When a capture test fails, its output files are removed together with the temporary directory during teardown, so nobody can open them afterwards to see what went wrong. This matters now that the tests check frame counts and key frames. Add an opt-in way to keep those files and report where they are.

The fixture writes its captures into a QTemporaryDir member, and TearDown only calls cam.FreeAllFilters(). When the fixture is destroyed, the directory and everything in it are deleted. The tests are getting stricter: they compare ffprobe frame counts with the buffers that entered each muxer, and they require the first video packet to be a key frame. When one of these checks fails, the actual .wmv or .asf file is the evidence I need to look at, and right now it is already gone.

An environment variable, KADRILLO_KEEP_TEST_FILES, is the simplest switch. Checking it with qEnvironmentVariableIsSet needs no extra command-line handling, and normal runs still clean up after themselves. I call setAutoRemove(false) in TearDown, after the filters are freed, because the directory is only removed later when the fixture is destroyed. I print the path to stderr with fprintf, which needs <cstdio>, so the location shows up next to the gtest output. The files are kept for every test while the variable is set, not only failing ones. That is acceptable for a debugging aid and saves me from asking gtest whether the test failed.